A click on a desktop notification should raise the window only when it is a click on one of our own notifications, sent by the server that showed it. Today ids are remembered indefinitely, across server restarts. Ids then clash, other processes can fake clicks, and the set can grow without bound.

Right now the notifier keeps a QSet<uint> of ids the server still shows and drops an id only when NotificationClosed arrives. ActionInvoked and NotificationClosed are accepted from any sender on the object path. This has two flaws. Notification ids are numbered per server process, so a server that restarts counts from 1 again, and an old id of ours can match a new, unrelated notification. A server that keeps a history may also never report a closed notification, so the set only grows. I will replace the set with a QVector ordered oldest first and capped at kShownIdsKept. noteShownId appends and trims from the front. handleServerOwnerChanged empties the list when the name changes hands. A set cannot tell which entry is oldest, so the vector's order is what makes the cap work.

In the source file, the signal connections should be bound to the current owner of the name, and I will add a QDBusServiceWatcher for the owner change. Tests should check that an id given by an earlier server does not count after a restart, and that only the current owner's signal raises the window.